On Windows, make-installation refuses to run only when the suite's main installation key already exists under HKEY_LOCAL_MACHINE. The installation it builds can also write the 7.00 key (when 7.00 keys are requested or the release is 7.12) and the Trellan key under HKEY_CURRENT_USER (when an 8.00 Trellan base path is given). An existing copy of either is replaced without warning. It should refuse for every key it would write, and its message should name the right root and the key to delete.

Right now buildInstallation opens the LocalMachine registry store and checks only kInstallKey. The error message and its reg delete hint are built around that single key and hard-code the HKLM abbreviation. The spec has more fields that probably lead to more keys being written: keys700 or Release::V712 for kInstall700Key under LocalMachine, and trellanBasePath800 for kTrellanKey under CurrentUser. I still need to confirm that these conditions match exactly where the keys are written later in the build. If they differ, the guard either misses a key or blocks for no reason. A user with a real installation holding those keys would lose them silently, which is the same harm the existing check guards against.

I'll gather the keys the spec will write as root and key pairs, loop over them, and give the first existing one the same refusal. The root's full name, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, goes into both the message and the reg delete command, which reg accepts. This keeps one message shape and avoids three copies of the check. The check stays inside the _WIN32 block, as before. A test, on Windows only, should pin that each key blocks the build when its condition holds, that the message names the matching root, and that a key the spec does not ask for does not block it.